At start the program opens files of its own program folder as if they were Qt plugins. The folder holds a "styles" folder with the program's style sheet, and when the application object makes its style it probably tries what lies there. If that file is a FIFO, or anything else slow to open, the start never gets past the application object. The program's own data should never be loaded as a plugin. The start must go on to its next step, making the settings folder, whatever the program folder's data files are.

Qt puts the application's own folder on its library path by default. The plugin loader then looks in that folder's subfolders by plugin kind, and "styles" is one of those kinds. Our program folder has a "styles" folder for the style sheet tombra_styles.qss, so the application object's constructor probably opens that file while it makes its style. Opening a FIFO for reading blocks until someone opens it for writing, so a start like that just hangs. Any other data file there is read needlessly as a library.

The fix has to act before the style is made, and that happens inside the QApplication constructor. Removing the path after construction is too late. Setting QT_PLUGIN_PATH does not remove the default entry. Moving the style sheet would only cover one file. So in the startup code I register a pre-routine with qAddPreRoutine. It runs inside the constructor, once the library paths are known. It removes the program folder from QCoreApplication::libraryPaths(), both as given and in canonical form, because the folder may be reached through a link. setLibraryPaths is called only when something was actually removed. Startup has to call this before it creates the application object. That call site still needs checking, and the header comment of this test file should mention the new guarantee.

The test has to be a real start in a child process, because only a real constructor run shows the behaviour. I copy tombra and the lib*.so* files from the test's program folder into a temporary folder. I make a "styles" folder there and link tombra_styles.qss to a FIFO that nobody writes, using SpecialFiles::makeFifo from the FIFO support header. The child gets the offscreen platform and its own XDG config, data and runtime folders under a fresh home, and QT_PLUGIN_PATH is removed from its environment. The runtime folder is created beforehand.

As the sign of progress I use the settings folder "Halvex" under the config home. It is made by the first step after the application object, so a start held on the FIFO never creates it. The test polls with waitForFinished(100) up to 600 times. It stops early if the folder appears or the process exits. Then it kills the child and waits for it, so a hang fails the test instead of blocking it, and a successful start does not leave a process behind.